The port box's tooltip lists the ports through a lookup of its own rather than from the listing that sets the port numbers. The two can disagree, and the tooltip may pay the listing's cost a second time. When sending fails, the window shows a bare message that does not tell the user what to do next. The tooltip should reuse the kept listing, and failures should come with advice suited to this window.

Today `SystemPortList` keeps only device paths. `FrmMain::eventFilter` builds the tooltip with `SystemPortDetails(m_ports())`, which probably asks the system again for descriptions and manufacturers. Listing costs 17 to 23 ms, so a second query is wasted, and it can also describe a different set of ports than the numbers were taken from. So I have the reported listing return full `PortDetails`, and I keep those details beside the ordered paths under the same lock and modification time. `Details()` then hands them back from that one listing. `FrmMain` holds a listing function next to `m_ports`. When it is built from a `SystemPortList`, a lambda captures the copy, which shares the kept state through its `shared_ptr` and so reuses the cache. When it is built from a plain `PortList`, which is how pseudo-terminals in tests come in, `DevicesOnly` supplies a listing that knows only the devices. Both public constructors delegate to a private one.

The window also stops being an `ActionWindow` whose `ShowMessage` the action calls. `SetOutputs` returns an outcome instead. `RunSetOutputs` shows a modal message only when the ending is not `Sent`, and it uses `WithAdvice` with wording for this window ("Close it and press again.", "Enter another port."). Tests should pin down four things. A hover must not list the ports again while the device folder is unchanged. Pseudo-terminal ports must show only their devices. A failure must carry the window's advice. A send that succeeds must show nothing.